The stock button on the product list does nothing at the moment: no stock editor opens for the chosen product. It should open the stock correction editor for that product, and a confirmed correction should be saved. The editor's own product chooser should also work, listing only stock products.

At the moment, registerPurchasingWindows registers the stock list, partner and customer windows. Nothing is registered for WorkWindow::ProductStockCorrection, so the product list's request for it has no handler. correctProductStock already exists and does what is needed: it opens TStockForm for a given product reference, and its result reports whether the user confirmed. The new registration only has to convert the request's product oid into a dbReference<Product> and translate the result into mrOk or mrCancel. This keeps the store-and-commit work inside correctProductStock rather than building a TStockForm here. Because of that, the stock_form header has to be included.

In the same change, pickProduct has to become a real picker. It should run TProductListForm modally with its action panel hidden, restrict it to stock products when asked, and return the selected product, or nothing on cancel. A test should open the registered window for a product, check that the selection button is hidden, apply a change, and verify the new total. It should also confirm that the picker lists only stock rows and fills in the chosen product's name.